The exported background.png shows an empty panel: no knobs, no type switch, no footswitch. Anywhere it appears on its own, before the control strips are drawn over it, the panel looks unfinished. It should show every control at rest: the knobs at their double-click values, the switch at VCA and the footswitch off. The control strips must still be cut from the bare panel so nothing is drawn twice.

While this is being redone, the art needs some polish:
- add corner screws, with the right-hand chevrons kept clear of them;
- draw the chevrons beneath the orange band;
- make the printed footswitch ring slightly smaller;
- give the type switch a proper bat-shaped lever with a highlight.

Today `background()` builds a canvas and runs `drawPanel` and `drawTopBar` on it, and that is all. The renderer stores that image as background.png and also passes it as `bg` to `footswitchStrip`, `knobStrip` and the other strip builders. So the same bare panel serves two purposes: it is the picture a user sees, and it is the backdrop each strip frame is cut from. The strips need the panel bare. The standalone background does not, and right now it shows empty knob holes and no switch.

I don't want to paint the controls into the one shared image. Each strip draws its own control on top of the backdrop, so a knob already baked into the backdrop would show through every frame. I'll split the work into two images. `panelBase()` returns the bare panel as before. `background (base)` copies that base and draws each control at rest onto the copy. The renderer then keeps passing the bare base to the strip builders and writes only the composed image to background.png.

To draw a control into the copy, I save the graphics state, move the origin to the control's bounds and clip to them, then call the same draw routines the strips use. That way `drawKnob`, `drawHexNut` with `drawBatLever`, and `drawFootswitch` keep their local coordinates. The rest positions are comp at 0.2 and release and level at 0.5, mapped through `knobStartAngle` and `knobEndAngle`, the lever at -1 for VCA, and the footswitch unpressed. I still need to check that these match the parameter defaults. If they don't, the background won't agree with the strips' first frame, and that mismatch would show as a visible jump when the plugin loads.

The visual refinements come next. Corner screws go at x 9 and 316, y 104 and 445, each with a countersink, a gradient head and a cross recess at its own angle. The chevrons run at x 309 to 318, and the first one sits at y 106, which is right where the top-right screw goes. So I'll start them at 122 with 28 px spacing and draw five instead of seven. I'll also call `drawChevrons` before `drawOrangeBand`, so the band covers the chevrons rather than the other way round. The printed footswitch ring shrinks from 78 to 72. The straight tapered lever becomes a cubic bat shape: slim at a smaller bushing and flaring to the tip. It gets a white streak down its lit side, drawn before the dark outline so the outline stays crisp.

Because the bushing ellipse shrinks and the lever now meets the tip as a flat edge, I need to check that the non-zero winding still merges the body, bushing and tip into one clean outline. In the preview tool, I'll write each composite to its own numbered file as well as to the sheet, so I can look at the screws and the lever up close.

For a test, the key property is that background.png and the bare base are identical outside the control bounds and differ inside them. The strip images should stay exactly as they are when built from the base. Comparing pixels in one control's rectangle against that control's rest frame in its strip would pin both the coordinate mapping and the rest values.